Dialogs handle a refused entry in different ways. Some focus the bad field and select its text, some only focus it, some show the message before moving focus, and some do not move focus at all. When a value is refused, every dialog, including the block-size form, should point the user to the offending field the same way.

Today TBlockSizeForm::SetButtonClick checks RelSizeEdit with CheckValueText. On a nonzero code it sets focus with Qt::OtherFocusReason, calls selectAll, then ShowNumberError, and returns before AssignBlockSize. The breakpoint, parameter, level, settings and simulation dialogs each repeat a near copy of this, and the copies have drifted. Most do not select the text. The password-style Refuse and the display FieldsValid show the message first and focus afterwards. The simulation and level range checks show a box without moving focus at all. Patching each dialog in place would let them drift again.

I plan to add a single RefuseInput helper in foundation/ui/RefusedInput.h. It takes the widget and a callable that shows the message, and it returns false so that validators can return its result directly. It also gets an overload taking message ids for the level dialog. Each call site then names only the field and its message. This one case only needs the include and a lambda capturing this and code. A test should check that an invalid block size leaves RelSizeEdit focused with its text selected, shows the number error, and does not call AssignBlockSize.